Fault injection in the tests lives in global free functions, and parts of the engine do not go through it at all: database creation opens, unlinks and probes files with raw POSIX calls, so creation and cleanup cannot be faulted or counted. I want every file operation, including create, remove, stat and a new flush-to-disk step, to go through one replaceable file-system layer whose fault state the tests own. The lock tests must keep checking exactly the same lock-call counts as today, so the move does not quietly change what they prove.

Right now the lock tests reset and read fault state through free functions, clearFaults() and faultCounter(FaultKind::Lock). They use the counter to show that a refused record lock touches no real lock. For lockRecord/unlockRecord with -1, and for record 2 in the beyond-two-gigabytes test, the counter has to stay at 0. When opening with deny-read modes 2 and 4, it must be exactly 2, the auxiliary file's whole-file lock and its release, both right after the open and after the record and count-lock round trip. Mode 1 must give 4. Those numbers are the point of the tests and must not move.

The cause is global fault state sitting beside a file layer that not everything uses. createDatabaseFiles goes around it with ::open using O_EXCL, ::unlink and ::access, so nothing in creation can be injected. I am routing creation through fileSystem(), with create returning FileError::Exists for the exists case, plus remove and stat. CipherFile gains sync(). FaultKind gains Sync and Names. Once the file system is an object that can be swapped, the fault state belongs to that object and not to free functions. The tests then reach it through an object, faults, which the fixture probably provides. I still need to check the shared test header to confirm the member exists for both LockTest and DatabaseTest.

I could keep the free functions as thin wrappers over a global instance and leave every test untouched. But that keeps the hidden global this work is trying to remove, and two ways to reach the same state would drift apart. So I am updating the call sites mechanically instead. In this file that only means putting faults. in front of clearFaults and faultCounter. The fault-sweep test in the other file gets the same change for injectFault, and its kindName switch needs the two new kinds.

The test should pin down that the lock counts are unchanged after the move. The risk is that open or create now makes extra calls through the new layer that get counted as Lock. A stat or create during open must not add to the Lock counter, or the expected 2 and 4 would break. I also need clearFaults to reset every kind, not only Lock, so each loop iteration over modes starts clean.